When a run of the samples command is interrupted, it still goes on to run every remaining sample. When one sample fails, the files from the others are still left in the output folder. The folder should only receive files when every sample succeeds, and an interrupt should stop further samples from running.

Samples checks its argument and creates the output folder. It then walks Commands() and skips any entry that is not a sample. It also skips, with a printed note, any sample whose sampleNeeds module has not been built under ctx.defaultPluginDir. The first failure sets the exit code, but each sample writes its files straight into the folder. So a failure or an interrupt leaves a mix of fresh and stale files. I add Interrupted() to the existing skip condition, so no further sample starts once the user interrupts. I could break out of the loop instead, but folding the check into the one skip test keeps the loop's shape. It also leaves any code after the loop to run as before.

The "only when all succeed" half needs a staging step. The writers then have to hand back their output instead of writing it directly; the shared header dropping WriteTextFile probably belongs to that. I still need to check three things: that the code after the loop turns an interrupt into a nonzero rc, that it moves files into place only when rc is 0, and that samples skipped for an unbuilt module do not count as failures. Tests should cover three cases: an interrupt partway through runs no further samples, adds no files and returns nonzero; one failing sample leaves the folder untouched; and an all-success run places every file.